The controls screenshot sheet, which renders once unskinned and once under each of our skins, leaves out several common controls: group boxes (including one with a centred caption), labels in normal, own-colour and disabled states, and a splitter between two aligned panels. It also never checks how the colour grid marks its selected cell. That mark should be a white outline right next to the cell with black around it, under a skin as well as without one. Please extend the sheet to cover these so skin regressions in them show up.

The parametrised test builds a 420 by 260 form with a backing panel and places a drag bar, two panels (one disabled), a colour grid with item 2 selected, a grip in the bottom-right corner, five gauges and a scroll box of rows. It pumps messages, scrolls the box, and writes a PNG of the form's screen area. It then checks whether the panel paints skinned, which depends on whether a skin index was loaded. Group boxes, labels and splitters do not appear anywhere in it, so nothing ever looks at how they paint. The grid's selection mark only shows up in the picture and is never checked by a pixel assertion.

There is no free space in the current layout, so I will grow the form and the backing panel from 260 to 340 pixels high. The new controls go into a band starting at y 222. The grip has to move down to y 310 so it stays in the bottom-right corner. The screenshot rectangle has to grow to 340 as well, or the new band gets cut off. I need the new headers for the group box, label and splitter controls.

I want one group box with the default caption layout holding three labels. The first uses the skin colour. The second turns UseSkinColor off and sets its own font colour, 0x2080E0. The third is disabled. That covers the three label paths a skin can get wrong. A second, small group box uses clTopCenter so the centred caption case is covered too. For the splitter I will not position the children by hand. I'll rely on alignment inside a captionless host panel: a left panel 70 wide with alLeft, then the splitter with alLeft and Left set to 80 so it docks after that panel, then a right panel with alClient. That is how a splitter is really used, and it tests the sizing together with the painting.

The existing panel caption "Panel & caption" probably gets its ampersand treated as an accelerator prefix. That would drop the character and underline the space after it, which is easy to misread in the picture and may differ between skinned and plain text drawing. Since accelerators are not what this sheet is about, I will just use "Panel caption".

For the grid, a screenshot alone won't catch a wrong selection mark, so I will add real assertions. I read the selected item's rectangle from grid->Items()[2].Rect after pumping and scrolling, then sample the screen relative to the grid. One pixel left of the cell at five pixels down should be 0xFFFFFF, and two pixels left should be 0x000000. The sample point stays on the cell's left edge and a few pixels below its top, so I avoid corners where the two outlines might meet oddly. The test runs for both the unskinned case and every skin, so it pins the mark on the skinned face too. If the skinned grid currently paints the face over the mark or skips the black ring, the grid painting code will probably need a fix alongside this. I still need to look at that.

With the new controls in, the sheet's picture covers the new band for every skin, and the assertions fix the exact colours of the selection mark. The existing check that the panel paints skinned exactly when a skin was loaded stays as it is.